The media panel tests check how the panel is built more than how it behaves. They compare tables of object names, captions, tooltips, images and geometry, pin the open dialog's whole filter list, and press buttons by internal names such as command3 and BevelButton5. Any layout or naming change breaks them even when nothing a user sees is wrong. They also miss real behaviour: long files whose time needs hours, and whether the timer really ticks about three times a second. I want tests that use the panel the way a person does and check only what that person would notice.

Today MediaPanelTest has two static checks. controlsCarryTheirTexts walks a table of object names, captions, tooltips and BevelButton image indices. placesAndLoadSettings checks the video's exact rectangle, that no two named widgets overlap, how Label1 stacks against FraMedia, and the timer's 300 ms interval. It also calls MediaPanel::load() directly. The behaviour tests are data-driven with _data functions and press controls by object name. The open test compares the full DialogRequest, filter string included. None of that is something a user can see. I will drop both static tests and keep the behaviour tests, recast so that they go through visible captions.

Buttons will be pressed by the text they carry: "Step Back", "Play", "Faster", "Grab Frame", "Mute". The shared test support now has a way to click by caption that fails loudly if the caption is ambiguous, hidden, disabled or covered. That gives back most of what the layout checks guarded, because a button that is overlapped cannot be pressed. I still need to look at how ShownEditor::click picks between a caption and an object name. "Reset" probably appears on more than one button in the main window, so that row keeps BevelButton4 with a comment, and the video still goes by "vcx".

The _data tables become plain loops inside one test, so each case runs against one shown editor and the earlier state carries over. In openShowsTheFileStoppedAtItsStart, I park the slider at 500 with its signals blocked before each open. After the first case the maximum is 610. After the second it is 2, so a later setValue(500) clamps to 2. That is still not zero, so the check that opening resets the slider without seeking still means something. The dialog check shrinks to the title "Open media file". A helper, shownFile, returns the duration label, the file label and the slider maximum, and it is reused where a failed open must leave "12.345 sec.", "/x/clip.avi" and 610 unchanged. In buttons, calls() is cleared after every row. soundControls folds into it as a "Mute" row pressed twice, giving "mute 1;mute 0", followed by the volume key and the setValue(40) check.

The timer test gets two real additions. With a length of 3661000 ms the label and tooltip have to read "0:03.7 / 1:01:01.0", which pins the hour format. A position of 4e6 lies beyond the slider's range, so the value has to stay at 37. To replace the interval check, I count timeouts over a 900 ms wait and require at least two. Three are expected, but the lower bound allows for a slow machine. The wait for a single tick stays inline. The panel's slot runs before the spy's, so once wait() returns the slider already shows the new value.

Since the test no longer names BevelButton, VideoCapX, the scripted dialogs or the recording messages directly, those includes and the using-declaration for ShownEditor go. EditorTestSupport should still bring in what is used. Other test files are moving the same way, and I'll keep the naming consistent with them.

Losing the exact-geometry and filter checks is deliberate. The picture size that matters is still covered, because the grab test compares against a 385 by 289 image. The tests should pin down what reaches the engine, what the labels and slider show, the messages raised, and the tick rate, not the construction.